The availability share view currently does everything at once. It holds the meetings, the clock-derived slot grid, the working hours, the slot length, the display timezone and the set of picked slots, and it also builds the message text. All of that lives alongside the widget's painting and controls. As a result, the selection logic and the message can't be exercised or reused without standing up the whole card. I want the selection state and its derived values (slots, picked slots, display zone, message, day titles, chip labels) to live apart from the widget. The view's public behaviour should stay exactly as it is now.

Today AvailabilityShareView owns m_meetings, m_systemZone, m_locale, m_slotDuration (defaulting to thirtyMinutes), m_workStartHour and m_workEndHour (9 and 17), m_displayZone (system by default) and m_selectedIDs. It also computes everything derived from them. allSlots builds an AvailabilitySlotGrid from the meetings, duration and hours, then calls makeSlots with m_clock.now() and the system zone. selectedSlots keeps only free slots whose id is picked, sorted by start. displayTimeZone falls back to the system zone when the chosen identifier is invalid. message passes the picked slots, zone and locale to buildAvailabilityMessage. The setters compare against the current value, store the new one, and prune the selection. None of this needs a QWidget, but it can only be reached through one.

I plan to pull that state into a plain AvailabilitySelection value, built from the meetings, the clock, the system zone and the locale. The view will then hold only m_selection next to m_onDismiss, m_clock, m_didCopy and its child widgets. Every read accessor in the header except didCopy becomes an inline forward: slotDuration, workStartHour, workEndHour, displayZone, selectedIDs, allSlots, selectedSlots, displayTimeZone, message, dayTitle, chipLabel and systemZone. Their signatures stay as they are, so callers and tests don't move. The header can drop its direct includes of the timezone, slot, duration and snapshot headers, plus QLocale, QSet and QTimeZone, because the selection header brings in what the signatures need. I'm keeping m_clock in the view because buildControls still reads now() to label the zone options.

The alternative the code hints at is moving only the free functions (grid building, message building) out and leaving the fields on the widget. That keeps the split between state and the rules that maintain it, such as pruning on a duration or hours change. That rule is exactly what I want testable on its own. So the selection object owns it. Its setters should report whether anything changed, and the view calls refresh only then. The view's setSlotDuration becomes "if m_selection.setSlotDuration(duration) then refresh()". The start hour, end hour and zone setters need the same shape.

Edge cases to keep intact: setting the same duration or hour must be a no-op with no refresh. A duration or hours change must still drop picked ids that are no longer offered. An invalid zone identifier must still fall back to the system zone. Slots and picked slots are still read fresh from the clock on each call, so the "one reading of the clock per call" behaviour has to hold inside the selection. The constructor now moves meetings, system zone and locale into m_selection, and reads systemZone through it where it used m_systemZone. The local white() helper moves to the shared PanelStyle one. toggle, copyMessage, chipRect and the painting code also need checking for any remaining direct field use.

Tests should pin down that the view's accessors return the same defaults as before (thirty minutes, 9 to 17, system zone). They should also check that repeating a setter with an unchanged value doesn't trigger a refresh, that pruning still happens on a duration change, and that message text is unchanged for a given selection. Direct tests of the selection type, without any widget, would cover the sorting of picked slots and the zone fallback.